A report reads the table's rows through its view when each page is formed. If the user changes the archive tab, filter or sort in between, later pages get other rows or a count that no longer fits. The report should keep the rows it started with, and the grids should not move.

Today `TableDataLink::rowCount` returns `table_.recordCount()`. `fieldText` turns a row number into a bookmark through `table_.bookmarkAtRow(row)` at the moment of reading, caching only the last row. Both depend on the table's live view. Refiltering or resorting after the count, for example `showArchive` calling `setFilter`, shifts what row N means. A row past the new end is probably not handled well either. I could lock the table while a report is alive, but that blocks the user for the report's whole lifetime.

Instead, `rowCount` will take a snapshot of the bookmarks. It uses the table's active filter and index name, so the order is the one at layout time, and it reads them without building the view or moving its cursor. `fieldText` then reads only from that list and returns nullopt for a row outside it. The two cached members go, and the header needs `<vector>` and `<cstdint>`. What a bookmark reads as after its record is deleted following the snapshot still needs a look. Tests should show three things: rows stay stable after the filter or order changes, an out-of-range row gives nullopt, and the table's current row is unchanged after `rowCount`.